The command-line driver our UI tests use to inspect the running program has become repetitive. Every verb that needs text from a header or list view cell, or a rectangle from a tool bar or list view, repeats the same cross-process buffer steps. The rectangle-printing code is also copied in several places. It also keeps a `popup` verb for the on-screen context menu that the tests no longer need, along with the matching branch in the probe's menu hook. Please trim the driver so each query is written once. Existing verbs must give the same output, and `popup` must go away.

The driver talks to the program through a RemoteBuffer: it allocates memory in the program's process, writes a structure there, sends a message that points at it, and reads the result back. FirstHeading and CellText each do this by hand. They build an HDITEMW or LVITEMW, aim pszText just past the structure, set cchTextMax, write, send, and read into a local array. The two differ only in sizes: the header uses 512 extra bytes, a 255-character limit and a 256-character array, while the cell uses 2048 bytes, 1023 and 1024. The toolpoint and rowpoint verbs repeat a second pattern: fetch a RECT remotely, take its middle, convert it with ClientToScreen and print it. The framed, window and rect verbs each print the same four-number line inline.

I want one templated helper that takes the item by value, points its pszText into the remote block, and returns the text. Both HDITEMW and LVITEMW have pszText and cchTextMax, so a template fits better than two overloads or a void-pointer version with an offset parameter. One room constant of 1024 characters serves both callers. Heading text then gets more room than before, which is harmless. I keep cchTextMax one below the room, and I read one wchar_t less than the local array holds, so the string always ends in a zero the program cannot overwrite.

For rectangles, a RemoteRect helper takes an optional starting RECT and writes it before sending the message. rowpoint needs this because LVM_GETITEMRECT reads LVIR_LABEL from the left field. toolpoint never wrote anything before; it now writes a zeroed RECT, which TB_GETITEMRECT simply overwrites. PrintMiddle and PrintRect take over the duplicated printing.

There are some edge cases to keep straight. FirstHeading used to return early when LVM_GETHEADER gave no header; that null check has to stay, now as a conditional around the call, and the buffer is now opened on the header window instead of the list. CellText never checked Valid before, but through the shared helper it now returns an empty string when the buffer cannot be opened. I accept that change. RemoteRect still does not check Valid, just like the old rect code, so a failed buffer still yields a zero rectangle. Row and index values need explicit casts to WPARAM. RemoteBuffer's size_ member is stored but never read, so it and its initializer can go.

The popup verb passed 1 as the lParam of the probe query. The hook in the probe DLL then looked for the "#32768" window and asked it for its menu via MN_GETHMENU. If nothing uses popup, MenuState can drop its `which` parameter, post 0, and the hook can always answer from GetMenu of the window. The header comment listing the verbs loses its popup line. Before deleting it, I still need to confirm that no test script calls popup. After the change, the verb will probably fall through to the generic handling and end with the unknown-verb return of 2.

To pin this down, the UI tests that read cell text and headings, click via toolpoint and rowpoint, and read window and pane rectangles should pass unchanged. That matters most for rowpoint, where the LVIR_LABEL start value must still reach the program. A menu query should still report enabled or grayed and checked or unchecked from the menu bar.